Recovery of an output reads a journal left at its own file by an earlier version. Today it opens that name the ordinary way, so a symbolic link there is followed and whatever it points at is read and judged as a journal. Such a journal only ever got its name by a rename, so a link at that name is never ours. Recovery should leave such a link alone, not follow it, and go on with no legacy journal.

recover_output calls read_for_recovery on at.legacy, and that calls read_whole_file, which opens through open_file and follows any link at the name. Whatever the link reaches is read. If its checksum is wrong it is judged someone else's file and the output is left alone. If it is too large it becomes journal_foreign. A file we wrote at that name was always a plain file put there by a rename, so following a link there makes no sense. The file layer now lets a caller refuse links: on POSIX, open_regular gets O_NOFOLLOW, and a non-creating open that fails with ELOOP reports not_regular with error ELOOP. I give read_for_recovery a Links parameter that defaults to follow, pass Links::refuse for the legacy journal only, and need cerrno for ELOOP.

The case to get right is the return path. A refused link comes back as not_regular with error ELOOP, and I treat that as no journal at all by returning an empty Report. That matches the "none of ours, left alone" wording. I don't turn it into journal_foreign, because that would also leave the output alone, and a stray link should not block recovery. Any other not_regular, such as a FIFO, still comes back as it does now. How Windows handles refuse still needs a look.

Tests should cover three things. A link at the legacy name pointing to a valid journal is neither read nor acted on. The link and its target stay untouched. Recovery returns success.